Rebuilding the completion lists over many open documents is slow. Each name goes through the full duplicate check against a growing list. The rebuilt lists must stay exactly as they are today, including the quirks of the duplicate rule, but the work should take much less time.

Today each tab keeps a WordListBuilder in pendingNames_ plus a namesPending_ flag. AddName calls AddUnlessNear for every name it does not skip, and Finish takes the builder into lists_. The near check runs against the growing list once per incoming name, which probably dominates when many documents bring the same names. I can't simply switch to exact or fully case-blind dedup, because the result must match what the existing rule gives. In the sorted list, a name's case-blind equals sit together in arrival order. The duplicate check only compares the first of them and the two after it. So a fourth spelling is never compared, and an exact repeat of it is kept again.

I'll replace the two arrays with one per-tab struct. It holds the kept names in arrival order and a map from the lowercased ASCII spelling to its first three kept spellings. A name is dropped if it is among those three; otherwise it is kept, and recorded if fewer than three are recorded. Empty names, "000" and "{" are still skipped. Finish builds a SortedWordList from the kept names, relying on its sort being stable so case-blind equals keep their order. It skips tabs with nothing kept, as the flag did. Clear resets the struct. A randomized test should feed several documents of mixed spellings, including fourth spellings, empties and "000". It should compare the macro tab against adding each name in turn with ContainsExactNearFind.